The save and load dialogs for diagram data exports should show only the current device's own export files. A folder often holds exports from several devices, plus unprefixed ones such as "Export 2026-03-11, 1000.csv". A user picking a file for "01-Testpumpe" should see "01-Testpumpe, Export …" files and not those of "02-Wärmepumpe Keller" or the unprefixed ones. Device names can contain blanks, commas, umlauts and brackets, and the filter has to handle all of these. The existing save/load round trip should keep working as it does now.

In this test the export round trip replaces the file dialogs through setDateiWahl with lambdas that ignore every argument and just return the chosen path. That makes save and load work, but the test never looks at the filter string the dialogs are given. So nothing pins down which files a user would actually see in the list. A filter that is too broad, or one broken by a comma or a bracket in the device name, would pass unnoticed.

I want to catch the third argument, the filter, for the save dialog and for the load dialog separately. Then I check each one against a real folder. I make a temporary directory with three files: one export of this device, one of device "02-Wärmepumpe Keller", and one without a prefix. I then ask the shared test helper dialogListe, from common/TDateiDialogListe.h, which names a dialog with that filter would list. Both filters must give exactly the own file. Using a separate directory keeps the check apart from the real save folder, where the file just written would also show up. I build the list through the same path a real dialog uses instead of matching the filter string with my own wildcard code, because a name like "01-Testpumpe, " contains a comma and a blank. That comma could split a pattern, or the name could fail to match if the filter is not quoted correctly.

The selection-file test gets the same treatment, including a device name with brackets, since brackets are wildcard characters in a glob. The production code for the filters probably needs a look to be sure it escapes or quotes the device prefix correctly. The existing checks on the saved message, the point count and the timer stay in place.